The collision-check microbenchmarks only exercise the warehouse maps with circle, rectangle and twelve-gon footprints. That says little about the car-park planning workload, which is now benchmarked on the planner side with the car footprint. So there is no way to see what collision checks cost per call in that scene. I want search-style collision benchmarks on the shared car-park scene, one with the car footprint and one with the circle for comparison. Then the cost of checking the car in tight bays can be measured and tracked alongside the planner numbers.

Right now this benchmark file builds its maps locally. It has the warehouse, and an inflated warehouse made with `inflateCostmap(warehouse(), 0.55, 0.25, 3.0)`. The `Shape` enum picks among circle, rectangle and twelve-gon, and anything unmatched falls to the twelve-gon in `footprintOf`. The planner benchmark is gaining car-park runs that use `bench::carParkScene` and `bench::benchCar()` from a shared header. The collision side should check the same map and the same footprint rather than a second hand-rolled copy. If the copies drift apart, the two sets of numbers stop being comparable.

I'll include the shared bench maps header. I'll add a `carPark()` accessor with a function-local static, built once at 0.1 m with perpendicular bays, following the pattern of the existing accessors. I'll add a `kCar` shape that returns `bench::benchCar()`. It needs its own explicit case, because the `default` branch would otherwise give it the twelve-gon without any error. I'll register only under `BM_SearchCheck`, since that is the path the planner actually takes.

The circle-on-carpark case is the control. Whatever the two new cases measure can then be read against a known footprint, separately from the effect of the larger car polygon. The comment on `carPark()` should say it is inflated out to 1 m. That has to be checked against `carParkScene`'s inflation parameters and not assumed. The scene is built once per process, so its construction cost stays out of the timed loop.